While the shell runs, the window gives no sign when new settings are applied or refused, or when log lines stop reaching the log file. An operator cannot see that a settings change was refused, or that log lines are being lost. Both should show briefly in the info area, with the full reason available.

Today MainWindow keeps info_ and the stalled and skipped counts. refresh_info puts the counts on the info label's second line and leaves the duration and silence line untouched. The engine has no way to pass on a settings result or a log-write failure. So I give the window two entry points: show_settings_note keeps the last note as the engine gives it, and show_log_trouble keeps the reason while lines cannot be written. The Qt events adapter forwards both with queued calls, as it does for info_changed. The engine side of those events still needs a look.

The second line has little room, so it shows only the short part of each. For a settings note that is the text before the first ": ", such as "settings refused 17:33:23". For log trouble it is a fixed "log not written". The full texts go in the label's tooltip. The counts come first, then the short parts, joined by ", ".

The recovery message still has to reach the window, so show_log_trouble clears the stored trouble when the text contains " again". That ties the check to the engine's wording, which is brittle. The failure text itself ends in "works again", though, so a plain contains(" again") would clear the trouble it was meant to record. The match needs to be tighter, for example on " again;" or on the text's prefix, or the engine should send a separate cleared signal.

The test should check the combined second line, that the tooltip holds the full note and the full reason, and that a true failure text leaves "log not written" showing until the recovery text clears it.